Fast encoding still looks up the chosen vector kernels on every MCU and every block, and each block is coded through an extra indirect call. The kernels should be resolved once per process and reused, so the per-block hot path stays lean. Output must not change.

Today `EncoderKernels` holds a `codeBlock` pointer plus a `keepsPositions` flag. `codeBlockFast` checks `component.divisors` and then calls `codeJpgBlkFast`, which calls `forwardDctQuantizeKernel()` for every block. `prepareMcuFast` also calls `extractConvertKernel()` and `downsampleKernel()` on every MCU. Those getters are probably cheap, but they are repeated for no reason. `keepsPositions` only restates which coder was picked. I'd rather not just cache the getter result inside `codeJpgBlkFast`, because `chooseKernels` already exists to make this choice once.

So `chooseKernels` will store the three kernel pointers, but only when `prepareMcuFast` is picked, and leave them null under `MOX_SIMD=none`. `codeJpgBlkFast` will take the transform as a parameter, which means `ForwardDctQuantizeFn` has to move into encoder.h. `MoxCodeMcu` will read the transform once and branch inline. A null transform clears the positions and selects `codeJpgBlk`. A component with null divisors still falls back to `codeJpgBlk`, as it did before. Tests should check that fast and `MOX_SIMD=none` output match byte for byte, including a component whose tables don't fit.